The helper that ends a mail reply wait when timer 220 fires is defined separately in the POP dialogue tests, the mail connection tests and the peer test support. The three copies have drifted apart. I want one shared definition that every mail test uses, so they all time out the same way.

Right now each of the two unit test files defines its own final `ReplyTimeout`. It is built with a `TestPlatform&`, calls `StopTimer` for whatever id fires, and clears `connection->replyWaiting` only when the id is `MailConnection::kReplyTimerId`. The peer support header declares a third `ReplyTimeout` with no constructor argument. Its `OnTimer` returns early for any other id and stops the timer through `CurrentPlatform()`. So the copies disagree on how they treat an unrelated timer id. It is also unclear which behaviour the main form really has.

I'll move one definition into support/reply_timeout.h under `velkaro::testing`. The peer version needs no platform handle, so its shape fits all three users: the fixtures then just write `ReplyTimeout timeout;` and pull it in with `using testing::ReplyTimeout`. I remove the definition from the peer support .cc and the declaration from its header, and that header includes the new one. In the shared version I still have to decide what to do with a timer id other than 220. Whatever I pick, the existing dialogue and connection tests should still time out reply waits as before. A test should pin down that timer 220 clears `replyWaiting` only when a connection is attached.